The Gemini stream decoder reads upstream events with its own shortcuts rather than the way an event-stream client would. It trims a frame, skips comment-only ones and strips one leading "data: ", so events with several data lines or other field lines are not read properly. When a stream yields no readable event at all, the client just gets "data: [DONE]" with no sign that the answer is missing. When an event fails at the end of the stream, the events after it are never decoded. I want events read as any SSE client reads them, with bare JSON objects still accepted. At flush, every remaining event should be decoded, keeping the first error. A stream with nothing readable should end with the canonical error event before "data: [DONE]".

Today `processFrame` gets the raw frame text from `llm::FrameBuffer`. It compares the trimmed text against `sseDoneFrame`, drops comment-only frames, and removes a single `sseDataPrefix` before decoding JSON. A data field split over lines, or an event carrying other fields, is therefore decoded from the wrong bytes. `Flush` drains once and, on error, returns at once. That skips `buf_.Clear()`, and the complete events queued behind the failing one are never decoded, even though nothing more will arrive. A stream of only keep-alives still gets `SSEDone` appended and looks like a normal, empty answer.

I'm switching the buffer to `llm::SSEReader` so `processFrame` receives an `SSEEvent` and works on its `payload()`. It compares that payload against `sseDoneMarker`, and the keep-alive and prefix handling is left to the reader. A `StreamEventCount` records each event that is actually read: the done marker, or a frame whose JSON decodes. The count is taken after the decode, so failing frames do not count.

At flush I add `drainAll`. Each `drain` call consumes the event that failed, so I keep draining until a call succeeds, concatenating output and keeping the first error. This is better than widening `DrainFrames` itself, because mid-stream the rule of leaving later events buffered for the next call must stay. The resulting `Flush` logic follows from the count:
- If an error occurred but something was read, I return the error without ending the stream, as before.
- If nothing was read, `EndIfNoneRead` probably emits the canonical error event and sets `ErrNoStreamEvent`. The flush then continues to clear the buffer and append `[DONE]`, once only, guarded by `doneSent_`.
- If the drain succeeded, I call `EndIfNoneRead` too, which covers a stream that held only comments.

The OpenAI decoder gets the same treatment, and `DrainFrames` takes the reader. The header comments should describe the new contract.

Tests should pin down:
- A keep-alive-only stream gives the error event, then one `[DONE]`, then `ErrNoStreamEvent`.
- A stream with only `[DONE]` gives no error event.
- A good event, a bad one and then another good one at flush output both good events and return the first error, with no `[DONE]`.
- Multi-line data and bare objects decode.
- Repeated `[DONE]` markers come out once.